The widget view tests check layout to the point: exact leading edges, bottom insets and frames, worked out by hand from the widget's unit and insets. Any harmless change to spacing or insets breaks them even when the view is still correct. The tests should pin down what each view shows and how it behaves, and stop pinning down pixel positions.

In the weather conditions test, the rows test lays out a small widget and then checks four things. It checks the texts, and that the temperature is painted in the accent colour. It also checks that every row starts at x = 16 and that the high/low row ends at y = 134. The comment works those numbers out from u = 0.5 and the screen and content insets. Those last checks tie the test to the current inset values, not to anything the view is responsible for. The same kind of geometry checks sit in the air quality, daylight and rain tests, and those need the same treatment.

I'll keep the text order and accent paint assertions, which still describe the view's job. I'll drop the minX loop, the maxY check and the inset comment. The test name still speaks of rows following one another down the screen. The text order still shows that loosely, so I'll leave the name as it is. Nothing else in this file depends on the removed lines.